The program can give the frequency of hands that meet a suit-length and point bound, but it has no way to ask how often a whole deal comes up. A whole deal here means minimum and maximum suit lengths and points for each of the four hands and for each partnership. Users who study full deals want this. They should be able to open it from the main window's menu, much as they open the journal, set the bounds, and see the runs arrive in the session's journal alongside the frequency runs.

Right now the main window builds a QProgressBar for the frequency button and wraps it in a small local class, WindowProgress. That class is declared in this file and passes setProgressVisible and setProgressValue straight to the bar. The menu row ends with the journal entry, and openJournal creates JournalWindow lazily and calls openBeside. The new deal window needs its own progress bar reporting through the same Progress interface. Copying WindowProgress there would duplicate it, so I'm moving it out into a shared BarProgress in ui/bar_progress.h. Both windows will use that. The header's forward declaration and the progress_ member type change to match.

Next I'm adding a "mnuDonne" entry right after the journal entry, wired to a new openTable. It follows the openJournal pattern: tableWindow_ starts as nullptr, and the first call creates a TableWindow parented to the main window. The window gets the session's dealer_, dialogue_ and journal_, so its runs feed the same journal and its messages go through the same dialogue. Later calls reuse that same window, so the bounds typed into it survive being closed and reopened, and openBeside decides where it goes and gives it the keyboard. The text key kMnuDonne needs adding to the window texts. The new window and the bar class go into the build.

Tests should check three things. The frequency button's bar still shows, hides and advances exactly as before, now through BarProgress. Triggering mnuDonne twice yields one TableWindow, not two. A table run lands in the main window's journal.